In the test `EveryJobEndsOnceAfterAllFilesSettled`, the `std::find_if` call that locates the last `SEARCH_STARTED` event is wrapped in a way that doesn't match the project's configured formatter. Reformat it so the formatter check stays clean and the file reads consistently. Test behaviour must not change.

The test searches `events` from `rbegin()` to `rend()` for the last `SEARCH_STARTED` event. From `lastStart.base()` to `events.end()` it builds a vector and passes it to `ExpectWellFormedEvents` with 240. Right now the `find_if` arguments are split after `events.rend(),` and the lambda is aligned under the opening parenthesis. That layout probably comes from a narrower column limit than the one the formatter now uses, so a format check flags this statement.

I'll break the line after `lastStart =` and put the whole `find_if` call, lambda included, on one continuation line. I'm not factoring the lambda into a named predicate, because that would change more than layout. The iterators, the predicate, the 240 and the surrounding expectations all stay as they are. No new test is needed. The existing one should pass as before, and running the formatter on the file should produce no further edits.